Three test windows (the lesson test, the lesson test preview and the paper test) each carry their own copy of two routines. One reads the question file and, if it can't be read, reports the failure over the main window and closes itself. The other handles the "背景" button, which picks and stores the paper colour. Any fix has to be made three times, and the copies can drift. The behaviour should live in one shared place, and each window should keep its own failure message and its own stored colour.

Today, Tfrm_mkcy::FormShow calls ReadQuestionFile. When that returns nothing, it builds a LoadFailureText (QuestionBankFailure here, TestFileFailure in the other two windows), shows dialogs.error over shell.window(), and queues a close of itself. btn_bgClick asks dialogs.chooseColor for a colour seeded from ScrollBox1's paper colour. It returns early on an invalid colour. Otherwise it sets the paper colour and stores rgb() masked to 0xFFFFFF. The only differences between the windows are the path, the key, the failure text and which testLook field holds the colour (lessonTestColor here, paperColor elsewhere).

I'll put both routines into the shared test-window parts module, next to PlayFeedbackSound. The read helper takes the window, the path, the key and the LoadFailureText. It returns the optional, so each caller still does its own early return. The colour helper takes a reference to the stored unsigned, so each window picks its own field. Passing the failure text in, rather than a flag, keeps QuestionBankFailure and TestFileFailure with their callers. The close stays queued, because FormShow is running during show. Tests should pin two things: on a failed read, the message goes over the main window and the window still closes; cancelling the colour dialog leaves both the paper and the stored value unchanged.